Cartridges bigger than the cartridge area can't be inserted today, so bank-switched cartridges won't run. Games of that kind select their bank through VIA port B, and the emulator should follow that selection so those cartridges load and play correctly.

Right now via_write only stores ORB and DDRB in via.orb and via.ddrb, and nothing outside the VIA reacts to them. The machine side copies a single cartridge image into the cartridge area at init and rejects anything larger than CARTRIDGE_AREA_SIZE. With the slot now able to hold a larger image and pick a bank from port B's bit 6, the VIA has to tell the slot whenever the effective output on that pin can change. That means both an ORB write and a DDRB write, because the pin's level depends on the output register and the direction register together. So I call slot_port_b(via.orb, via.ddrb) after each of those writes, rather than having the slot poll VIA state, which would miss changes mid-frame.

An edge case is the power-on state. DDRB is 0 then, so machine_init should land on bank 0. ORA and DDRA writes stay as they are. Tests should check that toggling bit 6 through ORB with DDRB set switches banks, that with that bit clear in DDRB the pin is an input and ORB writes don't switch, and that unbanked cartridges never change.